The benchmark program measures archive speed and memory on well-formed input, but nothing in it shows what extraction costs when an archive lies about itself. Examples are an absurd file count in the trailer, an original size far larger than the stored bytes, or a small compressed stream that inflates to a gigabyte. I want a mode, reachable from the command line and included in "all", that feeds such archives to a separate extracting process. For each case it should report peak memory and elapsed time, so regressions in how the library bounds hostile input become visible.

Today the tool has a child-extract entry point that opens an archive and calls ExtractAll. PeakKilobytesOfChild forks that child, waits with wait4 and returns ru_maxrss. That is enough for the existing memory measurement, which only cares about the peak on a legitimate large file. Two things block reuse for hostile archives. First, the child does not catch anything, so when the library refuses bad input the child dies with an exception instead of exiting cleanly. Second, the parent never learns how long the child took, and time is half of what I want to see for a decompression bomb.

For timing, I start a steady_clock reading before the fork and take the difference after wait4. That wall time covers the whole child, including process start, which is fine for spotting seconds-scale blowups. I put this into a new function that returns the peak and the seconds as a pair. PeakKilobytesOfChild becomes a thin wrapper that takes .first, so the memory command keeps its current call sites unchanged. It needs a forward declaration because the wrapper is defined before it. In the child I wrap OpenArchive and ExtractAll in a try that catches zlb::Exception and returns 1. A refusal is an acceptable outcome; the number printed is what the attempt cost.

To build the inputs I write archives by hand rather than through the library's writer. The writer would never produce an inconsistent trailer. I fill one TZLBFileRec with a one-character name and the chosen osize, csize and Status, then append the registry after the data. The registry is optionally compressed with compress2, and CompressedRegistry is set in that case. Then I fill TZLBArchiveRec with ArchiveSize, FileCount and Version 1, and set the CRC over body plus registry so the archive gets past the integrity check and reaches the interesting code. Whether Version 1 and that CRC coverage match what OpenArchive expects still needs a check against the reader.

The bomb is a gigabyte of zeros deflated at level 9 in 1 MiB chunks. I use deflate directly rather than allocating a gigabyte, finishing on the last chunk and draining output until Z_STREAM_END. Edge care matters here. The loop uses done <= size and computes last from done + chunk > size. With size an exact multiple of the chunk, the final pass feeds zero bytes with Z_FINISH, which zlib accepts. The inner loop continues while the output buffer filled or the stream has not ended.

The cases are these. FileCount 0x7FFFFFFF is tried with both a compressed and a plain registry, since a reader might preallocate from the count. osize 0x7FFFFFFF is tried over 10 stored bytes and over a five-byte zlib stream, to catch trust in the declared size. The bomb is tried with osize 4096, where the output overruns the declared size, and with osize 1 GiB, where the size is honest but large. Each case gets a fresh hostile-out directory and one printed line with MiB peak and seconds.

The usage string gains "bounds", and the block runs under "all" too. It sits before "memory", so ordering of the output changes slightly. There is no pass/fail threshold here. The figures are for reading, and the things to watch are a peak near 2 GiB or runtime scaling with a declared size instead of with real data.